Killing a game with K while its opening flight is still playing leaves that intro state pending and the mouse pointer hidden. The next jigsaw dealt then starts with a stale intro flag and no visible pointer. Kill should release these too, as it already does for everything else the game held.

The kill path already clears pending_confirm, right_click_pending and completion_seen, and the existing test in Flows checks those, along with the next dealt jigsaw. It does nothing about a K pressed mid opening flight, though. intro_pending probably stays set and pointer_visible stays at 0, since the pointer is hidden for the flight. Afterwards the next flight would be treated as an intro when it is really a completion's, and the user would have no pointer. I want the kill handler to reset intro_pending to 0 and make the pointer visible again, next to the resets it already does. I prefer that to guarding at the point where the next flight starts, because the existing resets are all done at kill time. The kill code itself still needs a look to confirm where the flight state lives.

For the test, I extend KillLetsGoOfEverythingTheKilledGameHeld. It should set intro_pending = 1 and pointer_visible = 0 before the kill. Afterwards it should expect intro_pending to be 0 and pointer_visible to be 1, and then the existing check of the next dealt jigsaw follows.